The message form's tests each carry their own long loops. One shows the form modally and closes it first by Esc, then by a click on its exit button. The other takes a picture away or breaks it, then checks for CBlad code 1 with ResourceMissingText and that the test form is active again. TfmKom is becoming a picture window, and other picture windows will need the same two checks. Copying those loops into every suite invites drift. The shell form test fixture should offer both checks so each test takes one line.

Today the KomFormLargeTest test for Esc and the exit button builds a TfmKom on the stack inside a loop. For the Esc case it queues Escape on the headless platform. For the button case it clicks 10 pixels inside the exit button, offset by the form's bounds. It then runs ShowModal under a HangGuard bounded by kHangLimit and checks that the form is hidden and the test form is active. The missing-picture test keeps a local table of file and broken pairs and runs CBladFrom inside WithoutFile for each.

I want both checks as templates on ShellFormTest. The Esc check takes a factory that returns a pointer, because the window has to be created after the SCOPED_TRACE and before the key or click is queued. A window built on the stack could not be returned from a lambda, so the factory returns a unique_ptr. The caller will probably need to include memory for that. The fixture now includes hang_guard.h, so the test file can drop it. The window type needs ExitButton(), Bounds(), ShowModal() and Visible(). Once TfmKom derives from the PictureWindow control, those should come from the base class, but I still need to confirm that ExitButton is public there. The missing-resource check takes an initializer_list of small file and broken records, so callers can write the table inline. The fixture spells out the platform:: and media:: namespaces because it cannot rely on the test file's using declarations.

The tests must keep covering the same cases as before. That means the Esc and exit button runs, each traced by name, and the three file faults for kom_b.xji and the exit button picture. A failure should still report which case broke.